The rounded-rectangle path helper is copy-pasted into at least the button and alert view source files. The button file also carries its own small helper for setting a Cairo source colour scaled by the draw opacity. Every copy has to be kept in sync by hand, and new controls would paste yet another copy. These drawing helpers should live in one place that controls can share. Button and alert appearance must not change.

Right now the button file has two private helpers in its anonymous namespace. roundedRectPath builds a closed sub-path from four cairo_arc quarter circles at the corners of a Rect. setSource calls cairo_set_source_rgba with the colour's alpha multiplied by the opacity. The alert view has the same roundedRectPath body word for word. Button::drawRoundedRect uses both helpers, and AlertView uses the path helper three times: for its glassy button face, for the box fill, and for the sheen clip. Nothing is actually broken. The problem is the duplication.

I'm moving both helpers into a shared Platform/ControlDrawing header. I'm renaming them to roundedRectangle and setColor, and each file includes that header. A generic rect or colour utility header would be another option, but these helpers take a cairo_t and exist for control drawing, so a control-specific module fits better. roundedRectBlue stays local to the button because it is button styling, not a shared primitive. I have to keep the geometry identical: the arcs run clockwise starting from the top-right, opening with cairo_new_sub_path and ending with cairo_close_path. That way the fill-then-stroke in the button and the clip in the alert still work as before. The radius clamp of min(9, half the shorter side) stays at the call site.

Once this is done, the now-unused std::numbers include and pi usage in Button probably need tidying. I also need to check the other controls for further private copies. For tests, rendering a button in both the normal and highlighted states and an alert box should produce pixels identical to the old output. That should hold at partial opacity too, so the alpha scaling in setColor is covered.